When a printer stops answering and the output queue halts, the control retries automatically once the retry timer fires. If the printer is still switched off or silent, every retry fails again and raises another error event. An application watching events then gets a stream of repeated failures for a printer that is simply off. Only the first failure should be reported. After that, retries should wait quietly until the printer can actually print again, and then resume the halted output.

Right now the single-shot m_retryTimer is wired straight to retryNow. If the control is enabled and m_output is halted, that resumes the queue. Resuming resends the real request. When the printer is still silent, the request fails again and onRequestFailed runs. That failure is what I take to produce the repeated error event each time, which is the noise users see. The timer itself never checks whether the printer has come back.

So I want the timer to land on a new step that first asks the printer whether it is ready. It uses the same ready-check exchange (readyCheckBytes, readyCheckQueries, evaluateReadyCheck) over m_link, with the quiet flag false, which I take to mean no event is raised. If the check succeeds, it calls retryNow. Otherwise it re-arms the timer with the link's replyTimeoutMs. This keeps the retry policy in one place. The alternative is to suppress events inside onRequestFailed, but that would tangle real failures with probe failures.

Edge cases come from the probe being asynchronous. I store its id in m_retryProbe and refuse to start a second probe while one is outstanding. clearQueuedOutput must cancel it through m_link->cancel. The callback captures a QPointer, so it does nothing if the control has gone. It also re-checks m_enabled and isHalted, because the device may have been disabled or the queue cleared while the probe was out. In a related fix, PowerWatch now reports OPOS_PS_OFFLINE instead of OFF_OFFLINE when a printer is silent over a link that is still open and marked offline. A test should hold the printer silent across several timer periods and assert exactly one error event. It should then let the ready check succeed and assert the output resumes, and check that disable or clear during a probe cancels it without resuming.